The room-planner's window carries no proper identity of its own, so desktop shells and taskbars probably cannot name, group or match it reliably. Once the window is created, it should present itself consistently as room-planner, whatever toolkit defaults would otherwise apply.

Right now startUp hands the toolkit a fake command line: argc is 1 and argv holds only the name "room-planner". It then creates the window, exits with status 0 if the handle is 0, and goes on to lighting, box arrays and the menu. Nothing tells the windowing system who this window belongs to beyond whatever the toolkit derives from that fake argv, and that is probably not enough for the shell to identify it. Leaning on programName alone is tempting because it already sits there, but it only shapes what the toolkit parses. I would rather make an explicit call into a small platform helper in its own header, so the platform-specific details stay out of this startup code.

The call has to come after the zero-handle check, because there is no window to label until then, and before the rest of setup, so the identity is in place before the window does much else. The comment on the fake argv is also stale. The program now reads its own --help and --version, and only the toolkit is still shielded from the real command line, so the comment should say that. A test should pin down that the identity is applied once a window exists, and that a failed creation still exits without touching it.